The highscores test helpers and the drawer tests have formatting drift. The continuation lines of the `HighscoresPanel` signature are indented far past the opening parenthesis. Several lines run past the project's column limit: the emitter string built in the loop, the `WriteGameData` calls that write the text project XML, and one table entry in the drawer tests. I want these files to match what the project formatter produces, so that later edits produce clean, reviewable diffs. Behaviour must not change.

Nothing here is a bug. `HighscoresPanel` builds the same XML, and `WriteHighscoresPanelData` writes the same files. Only the layout is off. The signature's second and third parameters are indented deeper than the opening parenthesis. The formatter would pack `keys` and `leftOut` onto the first line and align `further` under them. The loop that builds the `PlayerUp` and `PlayerTop` emitters concatenates one long literal after `"<" + name +`. That expression overflows, so it should break after `+=` and continue on indented lines. The `xml/text_project.xml` write also overflows and needs its second argument aligned under the first. I am not splitting or rewording any string literal. The concatenated text must stay byte-for-byte identical, because the tests compare rendered output such as "-|nobody||Empty".

The drawer test file has the same problem. One brace-initialised `Case` is written on a single long line while its neighbours already put one field per line, so I expand it to match. The `niemand` language-change write wraps differently from the one in the helper: it breaks after the opening parenthesis and puts each argument on its own line. I am probably better off running the formatter over both files rather than hand-aligning them, so the result is exactly what it would produce. No new test is needed. The existing highscores tests should pass unchanged, and that shows nothing beyond whitespace moved.